When a run converts many files to a format that cannot hold metadata, such as BMP, the loss should be told once at the end of the run. It should not be repeated for every file or left out of the summary entirely. Users need to learn that EXIF, XMP and IPTC were dropped without wading through identical lines.

The encoding side now works out, for each file, what its target format as a whole leaves out. That text is carried in TEncodedFile next to the per-file notice. Today TConversionRun::Place copies only slot.result.notice into the FileOutcome. TRunReport::Add only gathers per-file notes and notices into renamed and noted, which are prefixed with the source name. A format-wide notice pushed through noted would repeat "a.bmp: …", "b.bmp: …" for every file, which is exactly the noise I want to avoid.

So Place moves slot.result.runNotice into the new FileOutcome.runNotice. Add keeps it in runNotices only when the outcome was written, and only if the same text is not already there. That dedupes while keeping first-told order, and a linear find is fine for the few distinct formats a run can have. The summary then prints each entry once. A test should feed three written BMP outcomes with the same runNotice and expect a single "Metadata left out: …" line.